The sources do not share one formatting style. Test files align call arguments under the opening parenthesis, so lambdas passed to the conversion helper sit deeply indented. Long string initialisers keep the `=` at the end of the line. Short constructors and `case` labels are squeezed onto single lines. Include order and brace spacing vary from file to file. Every touched line reshuffles its neighbours, which makes reviews noisy and merges harder. The whole codebase, this export-format test file included, should follow one consistent, tool-enforceable layout, with no change in behaviour or in any expected output.

The export-format tests build an expected string and compare it with what `Convert` returns for a test family after a lambda adjusts the `ConversionRequest`. Today the `Convert(...)` arguments and the trailing `expected` are aligned under the opening parenthesis of `EXPECT_EQ`, which pushes the lambda bodies far to the right. In the envelope test the long concatenated literal follows a dangling `=`. The date and elapsed-time checks start the expected literal on the same line as the first argument, so the continuation lines are aligned to it. None of this is wrong, but it differs from how other files are laid out, and any edit to a call's name or arity re-indents the whole block.

The cause is that the files were formatted by hand, or by differing settings. The other files changing with this one show the same drift. They have one-line constructors with an initializer list, `case 0: return ...` on single lines, parameter lists aligned to the opening paren, braced initializers without inner spaces, and a list of struct initializers packed two per line. The same style should apply everywhere: a fixed four-space continuation indent instead of paren alignment, a break before `=` in long initialisations, spaces inside braced lists, `case` bodies on their own line, and includes sorted with a file's own header first.

I prefer running the formatter over every file to hand-fixing only the worst spots. A partial cleanup leaves the style unenforceable, and the next contributor's editor would re-flow things again. A mechanical pass is also easy to review, because it should be whitespace and line breaks only. That is why I keep it separate from any logic change and leave this test file's assertions exactly as they are.

The risky spots are the places where layout touches meaning. Adjacent string literals concatenate no matter where the line breaks fall, so the CRLF and separator expectations stay byte-identical. I still need to check that no literal gets split or merged in a way that changes its content. The inline comment on `r.notation = 7`, which says anything above 3 is the point number, must stay attached to its statement. Include sorting is the one change that can break a build. Moving `wavefile/BlockFileList.h` below the platform headers, or putting `view/TraceReadout.h` first in its test, exposes any header that relied on an earlier include. Each affected header probably needs a look to confirm it is self-contained.

Beyond this file, the same pass covers the export header renderer and its tests, the trace readout tests, the batch options test, and the document-open tests. Because the formatter decides line breaks by column width, some lines change only because they exceed that width. One example is the `BatchOptions` aggregate that now wraps its last field. That is expected and not worth fighting with manual breaks.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: every export test still has to compile and match its expected text exactly, including the comma-locale semicolon output, the tab-separated CRLF rows, the maker-format CRLF forcing, and the REC envelope max/min ordering. If the suite passes unchanged and a rerun of the formatter produces no further edits, the reformat is complete.